The script host builds every control by instantiating Ferrolink directly, so each control is whatever is linked into the host. A script's per-control build choice (Kestramil or Veltrane) only changes the label in the "placed" event. It does not change which control code actually runs. The host should load each control from the build's control library in a folder the caller names (for ferrohost, the system folder). The "placed" event should report the build the control really is and which library file it came from. If a needed library is missing, construction should fail and place nothing.

Right now Host's constructor makes each Placed's control with std::make_unique<Ferrolink>(o). The JSON "placed" line derives its build string from p->script.build. That value is the script's claim and not something the control reports, so the build setting in a script is effectively cosmetic. I want the control to come from a synccontrol::ControlLibrary opened from libraryFolder / ControlLibraryFileName(cs.build). Placed::control then becomes the library's Control handle instead of a unique_ptr<Ferrolink>. That keeps the existing `->` calls (SetPriority, SetStayConnected, MailboxHandle and so on) working, assuming the handle type supports them, which I still need to confirm.

I open the libraries in a separate first pass over script.controls, before any form is created. It is keyed by build in a libraries_ map, so two controls of the same build share one library. A missing library then throws, probably a base::LoaderError from the library's constructor, before any window exists or any line is emitted. Loading lazily inside the placement loop would leave earlier controls' forms and "placed" events behind on failure. The placed event reads the build from p->control->GetBuild() rather than the script, and it adds a "library" field with library.Path(). That way the output shows what was actually loaded.

Other things have to change too. The Host declaration needs the new libraryFolder parameter and a libraries_ member. Its include set probably changes as well. Every caller needs updating: ferrohost should pass the system folder, and the tests pass FL_BIN_DIR. The ControlLibrary objects have to outlive the controls they create, so the member ordering needs a check. The new test gives an empty temp dir and two controls. It expects the constructor to throw LoaderError, with no output lines and no windows enumerated afterward. The existing host tests just pass kBin.